The decoder tests only exercise inflation over in-memory data. Nothing checks the path a deflated package entry takes while a show is playing: bytes come from a real file, are read through a windowed view of just that entry at some offset, with the load hook throttling reads, and then are inflated. A fault in how these layers combine could corrupt playback data or stall the show without any test catching it. The wanted outcome is a test that drives this whole chain end to end and confirms both that the output is byte-exact and that the hook actually yields.

The InflateStream tests today feed the decoder from memory, for example LoadsWholeAndReportsProgress, which checks size, content and the refill count. That covers the decoder alone. In real use, though, a deflated entry sits inside a file with other bytes around it. It is read through a partial stream bounded to the entry, and during play the load hook cuts reads into pieces and yields. Those interactions are untested here, so I want one test that builds the full road: a TFileStream under a TPartialStream with a hook, under a TInflateStream with window bits of -1 for raw deflate.

For the fixture I write a temp file under ORV_BINARY_DIR. It holds "leading bytes", then the packed data, then "trailing bytes", so the partial stream must respect both its start offset of 13 (the length of the leading text) and its length. Any overrun into the trailer would make inflation fail or give wrong bytes. I remove the file once the reader has it open, relying on the open handle staying readable. That probably needs a check on each platform we build for, since some systems refuse to delete a file that is still open.

The hook should really yield, so the environment has to make yields fall due. A manual environment from the load-hook testing header with a frozen clock probably never passes the yield threshold. So I subclass it and make NowMs advance 1 ms on every read. Setting TLoadMode::Playing and the environment are global state. A small RAII guard restores Idle and clears the environment even when an assertion bails out early, so later tests are not affected.

The assertions pin exact size and memcmp equality with the original 300,000 bytes of mixed content. They also require a lower bound on recorded sleeps, derived from the packed size split into 256-byte pieces and divided by 6. That bound is loose on purpose. It shows yielding happened throughout the load without tying the test to the exact yield schedule.